CreatePen accepts only PS_SOLID and PS_NULL and fails with ERROR_NOT_SUPPORTED for every other style. As a result, programs that ask for dashed, dotted or inside-frame pens get no pen at all. CreatePen should accept the standard pen styles as Windows does. It should report ERROR_INVALID_PARAMETER for style values that are not pen styles. The ExtCreatePen-only styles should stay unsupported.

Right now CreatePen takes the API lock and rejects any style other than PS_SOLID or PS_NULL with ERROR_NOT_SUPPORTED. That error is wrong in two ways. Real pen styles are refused, and outright garbage values get the same answer as styles that are merely unimplemented. I want a switch over the style. PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT are accepted, but when cWidth is greater than 1 they turn into PS_SOLID, because dashes only exist at one pixel wide. PS_INSIDEFRAME is kept as given. For lines it behaves as solid and only shrinks bounded figures. PS_USERSTYLE and PS_ALTERNATE belong to ExtCreatePen, so they keep ERROR_NOT_SUPPORTED. Any other value gets ERROR_INVALID_PARAMETER. The pen still goes through InsertObject, and the colour is still masked to 0xFFFFFF.

The header needs the new PS_ constants. Line drawing has to respect the dash pattern, probably by tracking a style step on the device context. Wide lines need their own drawing path. I'm also including <new>, which the bad_alloc handling probably relies on. Tests should check:
- each dashed style is accepted at width 0 and 1;
- a dashed style at width 2 is demoted to solid;
- PS_INSIDEFRAME is accepted;
- PS_USERSTYLE and PS_ALTERNATE fail with ERROR_NOT_SUPPORTED;
- values such as 9 or -1 fail with ERROR_INVALID_PARAMETER.